On vertical Chinese pages that have a horizontal caption below the columns, a caption that starts with a label set smaller than its text (such as "圖一：" before "檔案館的掃描工作") comes out in the wrong order. The recogniser reads the label as a block of its own and places it after the caption's text, so the caption reads "text, then label". The caption should read in the order it stands on the page, label first, so that copied or searched text is correct. The vertical-layout test should check the caption's text, not only where it sits.

Today the test for a vertical page with a horizontal heading and caption renders each page with a fixed caption, "檔案館的掃描工作". ExpectHeadingColumnsCaption then checks several things: the heading's words come first, then the columns, then the caption; the caption's words lie below the columns; and the heading reads whole as "港務局檔案館年度報告". It never puts the caption's words together and compares them with the expected caption. So a caption that is in the right place but has its pieces in the wrong order still passes.

The fix on the merging side sorts the words of each horizontal band above and below the vertical area into the order they stand on the row. A line that lies wholly to the left of the line before it, and overlaps it vertically by at least half the shorter one's height, moves to the front and takes that line's numbers. My work in this file is to make the test exercise that case and pin it down. Sorting word boxes by x position inside the test would only hide the bug. Comparing the text the engine delivers, in the order it delivers it, is what shows whether the merge is right.

I give ExpectHeadingColumnsCaption a second parameter, the expected caption. Each page entry in the table gets a caption field, and that field is passed both to RenderVerticalPage and to the check. The "four" and "twelve" pages keep "檔案館的掃描工作". A new "labelled" page reuses the twelve columns at heading size 18 with the caption "圖一：檔案館的掃描工作". Reusing the existing layout means the only new variable is the label. Inside the loop over words, the branch that already counts words after the columns also appends each word's text to a captionRead string.

The tricky part is punctuation. The recogniser may read the full-width colon "：" as an ASCII ":", may drop it, or may attach it to a neighbouring word. Demanding it exactly would make the test fragile for reasons unrelated to order. So I remove both colon forms from the read text and from the expected caption before comparing with EXPECT_EQ. That way a colon read as either form, or lost, does not fail the check, while a label that lands after the text, or a missing or extra character, still does. Words are joined without spaces, which is correct for Chinese.

The updated comment on the helper should say the caption must come out whole but for its punctuation. The failure message prints image.Layout().text so a wrong order can be seen directly. With this in place the test holds the row-ordering in the merge to account: for the labelled page, the label's characters must come before "檔案館的掃描工作".